The pipelined lookups in FlatMap and WordFilter are meant to overlap their cache misses by prefetching slots, entries and key bytes ahead of use. Under GCC these prefetches can disappear from the generated code. Batched lookups then wait on each miss in turn, which defeats the pipelining.

FlatMap's prefetch, prefetch_entry and prefetch_key each guard a __builtin_prefetch. The first checks for a non-empty slot array, and the other two check for a non-null result from candidate(hash). WordFilter forwards each of them to its scores_ map. When GCC does not inline these, the call's only effect is a prefetch, and the function is pure with an unused result, so GCC drops the call. The prefetch never reaches the caller's loop. Inlining leaves the __builtin_prefetch in place, so I mark all three FlatMap helpers [[gnu::always_inline]]. I also add a short comment giving the reason, so nobody later removes the attribute as noise.

The WordFilter wrappers have to change the same way. If they stay out of line, the same elimination happens one level up. Other callers or wrappers of these helpers probably need the same look. The guards must still hold after inlining: an empty slots_ and a null candidate skip the prefetch. A test can only pin down that lookups still return correct results. Whether the prefetch survives is better checked in the generated code for the batch loop.